Scripts can read a file's timestamp through FileTimeGet, FileTimeCode and FileYmdHms, but they cannot change it. FileTimeSet and FileTimeTouch are not yet wired up in this handler table. Scripts need FileTimeSet to give a file, or a wildcard list of files, a chosen date-time, and FileTimeTouch to stamp them with the present time. Without these, any build or backup script that depends on file times has no way to adjust them.

The time handler table now maps DateTime, Delay, the file-time readers and the time arithmetic functions to their handlers, but it has no row for FileTimeSet or FileTimeTouch. The two differ in only one way: Set takes a date-time text as its third argument, and Touch uses the current time. So I want one handler that switches on fn, and a small walk state that holds the text, with null meaning "now", plus the last result. The file argument can be a list with wildcards, so I go through WalkFileList with Wildcards::Expand rather than setting a single name. It means including the file-names header. The per-file callback calls SetFileWriteTimeText or TouchFileTime and keeps walking only while the result is 1. The first failure stops the walk, and that file's error code is what the script gets back. If WalkFileList itself reports failure, for example an unparsable list or no match, I force the result to 0. I still need to check what WalkFileList returns when the callback stops it early, so that a stopped walk keeps the callback's code and doesn't hide it.

The date-time text is parsed again for every file. That wastes a little work but keeps the setter simple. Touch reads the clock per file too, so the times can differ slightly across a long list. Tests should pin down these cases: Set on a single file, Set with a wildcard over several files, Touch, a bad date-time text returning the setter's error, the walk stopping at the first failing file and leaving later files untouched, and a pattern with no matches.